Clicking and rubber-band selection on the graphics overlay test every object on each call, which becomes slow on images carrying many shapes. We want hit tests to consider only the objects lying near the clicked rectangle, with no change in what gets picked. The results must stay correct while the user edits with the mouse: adding points to a shape being drawn, dragging a handle, moving a selection, or finishing a shape with the right button. In each case the next click has to find the object where it is now, not where it was.

The container is getting a hit index that keeps a box per object, in image cells, and asks only the objects whose box the rectangle meets. Elsewhere the container already marks the index stale when objects are added or removed, and when the canvas size, ratio or label settings change. The mouse handlers in this file still edit objects quietly. `LButtonDown` and `MouseMove` add points or move handles on the creating object. `DragSelection` moves one handle. `MoveTo` shifts every selected object. `RButtonDown` calls `Finish`. Nothing tells the index about any of these edits, so a moved object could keep its old box, and a later `SelectObjects` or `HitTest` would miss it at its new place or find it at the old one.

I'll report each touched object to the container right where the edit happens, instead of marking the whole index stale. A full rebuild on every mouse move during a drag would waste the benefit of the index. The header says the last 64 objects the container hands out are rechecked on each hit test, and `GetCreatingObject` counts as handing one out. So the internal call sites should use a private accessor that does not record anything, or the mouse handlers would keep filling that list.

In `MoveTo` the report comes before the object moves. That is only correct if reporting defers the box work to the next hit test rather than computing it at once, and I need to confirm this. The body-handle branch of `DragSelection` probably goes through `MoveTo`; I still need to check that. Tests should drag a handle, move a selection, add points and finish a shape with the right button. After each, with no paint in between, the object should be hit at its new place and not at its old one.